The extraction benchmark only measures the one-year and twenty-year cases, each narrowed by an amount and a memo pattern, so their hit counts stay modest. It never shows how an extraction behaves when it yields tens or hundreds of thousands of rows, as a twenty-year memo search does in a practice of ordinary size and in one ten times larger. I want cases with about 40,000 and about 400,000 hits, timed beside the same CREATE TABLE … AS floor. These cases should run only where the generated practice has that many treatments, so the large-hit path is measured instead of guessed.

Today `measure` feeds two fixed `RunCase` values into `extractionRun`. Each has a name, the slashed dates the conditions window would receive, and the matching yyyymmdd integers. `extractionRun` always builds three condition entries: timeline between the dates, `num1` from 5000, and `memo1` matching `*良*`. It compares the run against a hard-coded floor statement and a count statement that carry the same four placeholders. Because of the amount and memo filters, neither case produces a large hit count. The work that grows with hits (copying, index builds, counts) is therefore never timed at scale. The run's handling of large copies is being reworked alongside this, so a benchmark at that scale is needed.

The simplest way to get a chosen number of hits is a date range alone, ending at the newest treatment. The start is the date of the hits-th newest row. I can find that with `ORDER BY timeline DESC LIMIT 1 OFFSET hits-1` and take `MAX(timeline)` as the end. Dates tie, so every row on the boundary date is included and the real count can exceed the target. That is why I will name these cases "about N hits by date". The goal row still prints the actual hit count, and it compares against a floor built from the identical WHERE clause, so the figure stays honest.

Some practices have fewer rows than the target, and then the offset query returns no row. The table can also be empty, and then the maximum is null and converts to 0. In either case the helper returns an empty optional and the case is skipped, which is better than silently running a smaller case under a misleading name. Generating dates from data instead of hard-coding them also keeps the cases valid whatever year span the generated practice covers.

The dates handed to the condition entry must look like the window's input. So I will format the integers as year/month/day without zero padding, as "2024/1/1" is written in the existing cases. These strings are now built at run time, which means `RunCase` can no longer hold `const char *` literals. I will switch its members to `QString` and update the two existing cases and the `name` formatting to match.

`extractionRun` needs to skip the amount and memo filters for the new cases. I will add a defaulted `amountAndMemo` flag to `RunCase`. Based on it, I build one or three entries, and I assemble a single WHERE string and value list shared by the floor and count statements. Sharing one string keeps the two statements from drifting apart. The existing cases keep their three entries and the same floor and count conditions.

The new loop has to sit after the two `resultList` calls. Those calls probably read the work table left by the twenty-year run, and running a large case first would replace it. I will place the loop before the final every-treatment run, which sets up its own state. The check that matters is the one the benchmark already makes: the run's hit count must equal the floor's, or the row is flagged with "(floor: N!)". I also want to confirm the large cases appear on a full-size practice and are absent, without error, on a small one.